The GTK tests currently run on whatever X display the environment hands them. They share its screen size with the desktop or CI runner and its focus with other programs. Focus and activation tests then depend on the machine they run on and can flake when something else takes the focus. Tests need a way to get an X display of their own, with a screen size they choose, that lasts only as long as the test. The window manager and GTK should run on it, and the previous DISPLAY should come back afterwards.

Today the test helpers start openbox on the test's display and run xdotool against it. That display is whatever DISPLAY already names, so the screen size and the other windows on it are outside the test's control. I want a small RAII object, PrivateScreen, that starts an Xvfb server with one screen of the given width and height. The object points DISPLAY at that server while it lives. When it is destroyed, it terminates and reaps Xvfb and puts the old DISPLAY back, an empty string if none was set. It has to be constructed before the first GTK call and before WindowManager, because GTK reads the display once.

I don't want to choose a display number myself and race other Xvfbs for it. Xvfb's -displayfd option hands the choice to Xvfb. I create a pipe with O_CLOEXEC and, in the child, dup2 the write end onto fd 3; dup2 clears close-on-exec on the copy. The child also sends stdout and stderr to /dev/null, then execlp's Xvfb with -nolisten tcp and -noreset. In the parent I close the write end and read digits until a newline. Each read waits in poll with a 10000 ms limit, so a hung server cannot stall the test forever.

Failure cases. If pipe2 fails, the constructor returns early and nothing happens. If fork fails, or Xvfb exits or prints nothing, number stays empty and DISPLAY is left alone. In both cases running() reports false, so the test can skip. The destructor restores DISPLAY only if it was changed, and kills the child only if the fork succeeded. A test should build one of these, check running(), check that DISPLAY changed and that the screen has the requested size, and check that DISPLAY is restored after destruction.